When a check or conversion run ends, the window is never told, and nobody learns how long the run took. The background worker just stops being "running". We want the window to be notified the moment a run finishes, whether it was a check or a conversion, together with the elapsed time in seconds. Then it can update itself and report the duration.

Today both start_check and start launch a worker thread. Once its work is done (check each non-empty folder, or Convert_Thread), the last thing it does is running_.store(false). The owner gets hooks for opening progress and for results changing, but nothing for the end of a run. So the window would have to poll running() to notice. It also has no start time to turn into a duration. I'll add a finished hook to Hooks that takes seconds as a double. I'll capture a steady_clock start time in each lambda's capture list, so it is taken when the thread is created. Both workers will then end through one private end_run helper instead of repeating the store and the timing.

Order matters. end_run clears running_ first and only then calls the hook. That way a handler that checks running(), or that tries to start another run, sees the conversion as idle. The hook runs on the worker thread, and it is optional, so I call it only if it is set. The catch path for system_error still just clears running_: the thread never ran, so there is no finish to report. Callers that build Hooks probably need a look to wire up finished. A test should pin down that finished fires exactly once per run, after running() is false, with a non-negative duration.